The proof misses writes of None into a field when the write goes through an attribute of an instance whose class mixes a project class into a model, as in `class Line(TimestampMixin, models.Model)`. A write into `self.field` inside the mixin is not taken as a write into the model's field. The proof should follow such mixins, because missed stops make it wrong.

Today a `Reading` keeps only the trees it parsed, keyed by module name. `may_hold_facts` screens a module's bytes before parsing: the bytes pass only if they name the encoded field, pass a mapping into a call, name `fields` or `exclude`, or name CharField. A module that only defines a class of several bases passes none of these tests and is skipped. So the bases such a class lists never reach the attribute check, and `attribute_target` cannot tell that a mixin's `self` may be a model instance. I will add a `mixed_in` set to `Reading` and fill it as the "bases" sites are read. I prefer this to a project-wide class index because the facts already flow through `Reading`. I will also widen the screen with a pattern for `class Name(`, followed by anything but a closing parenthesis and then a comma.

The pattern is only a bytes-level screen, so it can let false positives through. That costs a parse, not correctness. It will miss a class whose bases span a nested parenthesis before the comma, such as `class X(f(a), B)`. That case probably needs a look. Tests should pin a mixin defined in a module that never names the field: a None write into an attribute in the mixin must stop the proof. A class with a single base should record nothing.